Today a damaged resolution preferences file stops every start of the program with a "File-scanning error!". Examples are a file cut short after the width, words where numbers belong, or a broken header. The user then can never reach the rendering window that would write the file anew. A damaged file should behave like a missing one: start at 800 × 600 with no alert. Files read afterwards should still be scanned as strictly as before.

The reader sets the resolution to 800 × 600, opens the file and calls fltscan twice. When the file is truncated or holds non-numbers, the scanner reports a file-scanning error and exits, so the program never starts. I'll read the file with the scanner in soft mode. I set scan_soft and clear scan_failed first, and afterwards keep the failure flag and reset both before returning. I also force inf_use to the first input stream and restore its old value afterwards. After closing inf1 I clear its error state, since a failed read would otherwise poison the next open. If the read failed, I return with the default still set. Otherwise the existing range check applies unchanged.

I prefer this to validating the text by hand, because the scanner already knows the format, header included. The unit test should loop over several damaged bodies: cut after the width, a word for the width, a header without its number, and the header alone. For each it should check 800 × 600 and that scan_soft and scan_failed are both left at 0, which is what keeps later files strict. The old exit-expecting test goes away. A start-up test should also check that no message box appears.